Opening a large table in a dataset is slower and hungrier for memory than it needs to be. Every cell is kept as a general value. Each time the dataset's fields are removed, the storage it built up is thrown away, so reopening the same large table allocates and fills everything again from nothing. Reopening should reuse the room an earlier opening already had, and bulk loading should be cheaper per cell. Reading, editing, inserting, posting and deleting records must behave exactly as before, including returning null when there is no current record.

Today the dataset keeps FColumns as a vector of vectors of TFieldValue, one variant per cell. AddField creates a column already sized to FKeys.size(). RemoveFields clears FColumns outright, so every column's buffer is freed. Subclasses that fill quickly get a raw std::vector<TFieldValue>& through Column(), and the SQLite loader pushes a freshly built variant per cell. FieldValue hands out a const reference, either into the edit buffer, into a stored cell, or to a file-level kNull.

The cost comes from two places. Storing a full variant per cell is heavy, and building one per cell during a load adds work. Discarding the columns on RemoveFields means a close and reopen pays for every allocation again. I want typed column storage behind a small interface (PushNull, PushBack, Get, Set, Insert, Erase, Clear, Reserve), declared in its own header that the dataset header includes. I also want to keep the cleared columns in FSpareColumns instead of freeing them. AddField then takes a spare column if there is one and otherwise creates an empty one. I considered keeping the vector-of-variants layout and only parking the old vectors. That would fix the reallocation but not the size of a cell, and it would leave the loader building a variant for every value.

A typed column probably cannot give out a reference to a TFieldValue it does not hold, so FieldValue has to return by value. The kNull constant goes away, and the no-record case returns std::monostate{}. That ripples outward. TField::Value must return by value too. DisplayTextEmpty holds its own copy, though a const reference bound to the temporary would stay valid too, since binding extends the temporary's lifetime. Any other caller that keeps a reference or pointer into the result needs a look. BeginEdit copies through Get. Post uses Insert and Set. Delete uses Erase and still erases the same row from FKeys. ForgetRecords clears through Clear.

There are a few edge cases. AddField can run while FKeys already holds rows, so after taking a column I push one null per existing row. The old sized constructor did the same job. A spare column has to be truly empty before reuse, so RemoveFields calls Clear before parking it. I am relying on Clear keeping the column's capacity, which I still need to confirm in the column implementation. Spare columns are reused in whatever order they come back, regardless of the new field's type. Whether the room a column kept is useful for values of a different type depends on how the column stores them, and that needs a look. FSpareColumns is never trimmed, so a dataset holds on to its largest earlier opening's memory. That is the intended trade.

Outside this file, Column() now returns the new column type. The SQLite dataset reserves room from its last record count and appends cells straight into the columns. Its expression typing moves to a method on the column. Other subclasses that touched Column() as a std::vector will need the same treatment.

Tests should cover several cases. Opening, closing and reopening a table must give identical values and record counts. Adding a field to a dataset that already has records must give null in every row. FieldValue must return null when inactive or past the end, and the buffered value while editing. Insert, post and delete must keep keys and columns aligned. Expression columns must still take their type from their first non-null value.